A plan row may leave its mac empty and name its module by IP address instead. Such a row is still handled as though it named the all-zero MAC address. It is matched against scan replies by that MAC and checked against other rows by it, so two rows named by IP can look like the same module. Wherever the row's MAC is written out, it appears as zeros. A row without a MAC should carry no MAC at all. Plan checks that depend on a MAC should apply only to rows that give one, and nothing should invent a MAC for the rest.

When `ReadPlan` reads a row with an empty mac column, it sets `byIp` and then fills `row.mac` with `mac.value_or(MacBytes{})`. From that point the row looks like any other row with a real MAC address of all zeros. `ModuleOf` looks the row up with `WithMac(answered, row.mac)`. `JudgePlan` uses `row.mac` in several places: the endings it builds, the MAC it puts on every problem it reports, the `NotOneModule` count, and the comparison of earlier endings in the MAC-change check. The earlier-row search behind `ListedTwice` probably compares MACs too, so two by-IP rows would be reported as the same module listed twice.

The cause is the sentinel. An all-zero MAC is a value the rest of the code cannot tell apart from a real one. I want the type to carry the difference, so `PlanRow::mac` becomes optional and `ReadPlan` stores the parsed optional as it is. The compiler will then flag every place that reads the MAC, and each one has to decide what an absent MAC means.

In `ModuleOf`, no MAC means the row is not identified by MAC, so it returns nullopt before any MAC lookup. That also skips the fallback to `newMac`. Finding a by-IP row's module is left to the code that resolves rows by their current IP.

For `JudgePlan` I had two choices. I could guard every use of `row.mac` inside the long judging body, or I could judge only the rows that name a MAC. Every check there is about MAC identity: listed twice, several settings on one MAC, endings that collide, and a MAC change that reaches an earlier row. None of these has a meaning for a row without a MAC. So I move the body into an unnamed-namespace function, `JudgeNamedRows`, which dereferences `*row.mac` freely. The public `JudgePlan` copies only the rows whose `mac.has_value()` and passes them in. The indices `i` and `j` into `modules` and `endings` refer to the filtered vector, so they stay consistent with each other. Problems still carry each row's own `line` and are stably sorted by line, so what the user sees points at the right plan lines. A plan made only of by-IP rows simply yields no problems from this judgement. I am not adding a check here for two by-IP rows that name the same IP; if one is needed, it belongs with the IP resolution.

Other files have to follow. Code that prints a row's MAC must dereference it, or fall back to the row's current IP when there is none. The apply side needs wording for a by-IP row that nobody answered and for an IP answered by several modules. `PlanSteps` must not call `WithMac` on an absent MAC. Any journal matching must require a MAC before comparing. The test's `Shown` helper can dereference safely because it checks `byIp` first. `byIp` itself now duplicates `!mac`, but I keep it since other code reads it.

Tests should cover a plan with two rows that both leave the mac empty and confirm that no `ListedTwice` problem appears. They should cover a mixed plan where the named rows are still judged and the problems keep their original line numbers. They should also confirm that `ModuleOf` gives nothing for a by-IP row, and that a by-IP row never reports a zero MAC in any problem or reason text.